The features window loses definitions from its tree. When a definition's name starts with something outside A–Z and ÅÄÖ, such as an underscore or an accented letter like É or Ü, every later definition disappears from the tree. Names that are empty, blank-led, digit-led or Null are never shown at all. Every definition should appear, with the odd ones gathered in a last "Muut" group. Saving a definition is also lax. A bad date or number quietly becomes empty, and an overlong name or description reaches the database. Each box should be checked first, and a refusal should name the box and leave the row untouched.

Today `groupByInitial` works as a single cursor over rows sorted by name. It first skips leading rows whose name is Null, empty, or whose first character codes below 'A'. It then walks the letters A to Z followed by Å, Ä and Ö. For each letter it either takes the run of rows whose upper-cased initial matches, or moves on. It stops when the rows run out or the letters do. The flaw is that the cursor never moves past a row whose initial is not in that alphabet. An underscore or an É sits at the cursor, no letter matches it, the loop exhausts its letters, and everything after it is dropped. The skipped head rows are dropped as well. So the tree hides definitions that exist.

I don't want to patch the cursor walk. I'd rather treat grouping as a classification: each name goes to its letter group or to a catch-all group, and the catch-all comes last. Member lists probably need the same grouping, so I am putting it in a shared `InitialGroups` helper that takes the names and returns groups of indexes. `groupByInitial` then only converts each row's value to text with `NullToString` and maps indexes back to ids. A Null name becomes an empty string in the "Muut" group, and the test cases expect exactly that ("Muut:, tyhjä,1. luokka"). The order within a group should follow the input order, so the sort from the query still holds. The tests should pin down that the underscore case now lists Susi, that É and Ü go to "Muut" while W and Ö after them still appear, and that an empty name lands in "Muut".

`write` has the second problem. An unparsable date becomes Null. A number is parsed by locale and rounded, so "12,5" stored 12 by rounding half to even. Only a value out of Int32 range is refused. For currency, a numeric text that doesn't fit is refused, but non-numeric text silently becomes Null. The name and description are not length-checked here at all. The name box in the form had a maximum length, but the database write itself relied on the caller.

I am moving the reading of the value boxes into one `FeatureValueText::read`, keyed by kind: Memo, Date, Long and Currency. It returns either a value or a refusal text. The attach path needs exactly the same rules, and having two copies is how they drifted. `write` checks the name against `NameMaxLength` and the description against the memo kind's maximum length. It then reads the four boxes in a fixed order and returns the first refusal before it builds the update. Nothing is written unless every box passes. The refusal messages carry the limit so the user knows what to fix. The type and enabled-flag handling stay as they are.

One edge case is fractional input for the whole-number box. The store test changes "12,5" to "12", which suggests the reader may no longer round. I need to check what `read` does with a fraction and make sure the test asserts that behaviour rather than the old half-to-even. Empty boxes should still become Null, not be refused.

Besides this file, the attach code and the features form switch to the shared reader and the new editor. I still need to look at the callers of `write` so a returned refusal is shown to the user. The tests should also cover rejecting an overlong name and an overlong description, and a bad date now producing a refusal with the row left unchanged.